The one-table wizard's target page refuses any destination name that contains "#". Yet a "Fields" entry can keep such a name if it is read from the entry's end. Today a legitimate name like "key#1" is blocked. Only "|" should be refused in a name. NullIf text should still be refused for both "#" and "|".

Right now `TFileDestOptions::UnkeptInFieldsText` rejects both "#" and "|" in whatever text it is given. `TFieldMapView::Validate` passes it the destination name only when that name differs from the source column. So a typed name such as "key#1" is refused with the "give one without \"#\" and \"|\"" message. But an entry is name##format#NullIf. If the parser finds the last "#" and the one before it, then requires "##" in front of the format, everything before that belongs to the name, and the name can hold "#" safely. I am making ParseFields read the entry that way. I am also giving UnkeptInFieldsText a flag for names, so that for a name it checks only "|" and the message says "without \"|\"".

With that flag in place, Validate can check every destination name, including one equal to the source column, because a column's own "#" is now accepted. In this test, the "key#1" case disappears. The "a|b" case remains, with the shortened message. The NullIf "N#A" case keeps the full "#" and "|" wording. Parser tests elsewhere need "x#y###" to load whole and a "#" in a format or NullIf text to stay refused.